When the user quits in the middle of a scan, the message shown does not match what happens. A preview is described as "the scan." A scan whose last line has already been read is still called stopped, even though the session now keeps such an image and goes on to process and save it. The buttons also do not refresh when reading completes. The quit message should say whether a preview or a scan is being stopped or finished, and it should match what the scan session actually does. The action state should follow the end of reading.

Today `finishFlowForQuit` switches on the scanner status. For starting or reading it calls `stopScan()` and says "Stopping the scan before quitting." For processingImage or writingFile it says "Saving the scan before quitting." Anything else gets "Finishing the scan before quitting." The controller does not know whether the busy flow is a preview or a scan, so the wording is wrong for previews. `ScanManager::stopScan` now returns a bool. It refuses, returning false, when the image is already complete, because what has been read whole is kept. So a status of reading does not by itself mean the stop takes effect. The old message would claim a stop that the manager declined.

I record the flow's kind in a member, `flowMode_`, set to `ScanMode::preview` in `previewScan` and `ScanMode::scan` in `scanImage`, just before `setFlowBusy(true)`. In the quit path I call `stopScan()` only for starting or reading, and I trust its return value. If it actually stops, the message is "Stopping the preview/scan before quitting." Otherwise, because the status is past reading or the last line is in, the message is "Finishing the preview before quitting" or "Saving the scan before quitting." I prefer this over adding more status cases, because the manager alone knows about image completion under its stop mutex. Asking it avoids a race between checking and stopping. The header probably needs the `flowMode_` member and a default value; I still need to look at that.

The manager now emits `readingDoneChanged`. Since it affects what may be offered, I connect it to `actionStateChanged` alongside the other signals. Tests should cover four cases. Quitting during a preview while reading gives the preview-stop text. Quitting after `markImageComplete` while the status is still reading does not stop, and gives the saving text. Quitting in processingImage gives the saving or finishing text by mode. A change in readingDone triggers `actionStateChanged`.